In the report dialog, the program listing in another language does not stand in straight columns. The colour and time of each step start at slightly different places from line to line, and the headings do not sit cleanly over them. This happens because the translated words are fitted into the rooms the English words take. English should stay as it is. For a translation, each step's colour and time should start within a space of the others, measured in the listing box's own font, with the headings over them. Every line must still end before the sensor summary that lies over the listing's right side.

The present language test builds the translated listing and compares it with the English one line by line. For each step it finds where the colour and the time begin and requires them to sit within half a space of the English positions. The heading is checked the same way: the text before "Time" has to match the English heading's width within half a space. For a translation, this forces each translated word into the room the English word had. Japanese and German words differ in width from the English ones and do not come out in whole spaces. The result is a listing that tracks English rather than one whose own columns stand straight, and in the box's font that reads as ragged.

I want to keep English exactly as it is and let a translation lay out its own straight columns. So the report words need to say which kind of layout they carry. My plan is a flag on ReportWords that is set whenever the language is not English. translatedReportWords, which already takes the box's font, would probably set it and size the columns from that font. ReportText would then pad to those widths rather than to the English rooms. I still need to check how ReportText pads today before I touch it. I prefer this to loosening the half-space tolerance in the old test, because a looser tolerance would only hide the drift.

In the existing test, one check still applies to every language: that each line contains the shown colour. That check moves ahead of the early skip so it keeps running. The width comparisons against English are skipped when the flag is set. The check that no line runs further under the summary than the English ones stays for all languages. After it, I assert that the flag is set exactly when the language is not "en", so an English run can never lose its room-keeping by accident. Only then does the English heading comparison run.

A new test covers the translations, with Japanese and German as the rows. It loads the language and builds the listing from translatedReportWords for the Text2 box's font. For each step it collects where the colour and time begin and where the repeat begins. Where a step's colour or time is empty, that start alone is not collected. The repeat is trimmed of trailing spaces before it is searched for, and only counted when it is not blank. To make sure the measurement means something, more than eight colour and time starts and at least two repeat starts are required. The spread of the colour starts and of the time starts must each be at most a space plus 0.5. On failure the whole listing is printed to make the problem readable.

The heads are checked against the first colour and time start, again within a space plus 0.5, by finding the translated words for time and light colour in the heading line. Searching for the translated words rather than "Time" matters here, since the heading is no longer English.

Last, every step line must fit to the left of the sensor summary. The limit is the Text3 box's x minus the listing box's x, its frame width and its document margin, and the bound is strict with no extra half pixel. A straight layout that pushes the time column right is the likeliest way to overflow, so this has to be pinned down for both languages.